The storage tests keep copying the same scaffolding. Several test files each define their own way to capture the engine error an action raises and their own way to create an empty database, with slightly different defaults. There are also two separate fault-injecting file systems. Writing a new test means copying this code again, and the copies drift apart. I want one shared set of storage test helpers that covers these needs. It should also support opening a database with short lock waits, filling and checking pages, reading header fields from disk, and running the file checker tool. A failed test write should fail the test.

Today the storage test utility header gives raw byte access: whole-file reads and writes, positioned reads and writes, and file size. It also declares `FaultyFileSystem`, a wrapper over the default file system. That wrapper can make locks report unsupported, fail the next N reads, fail every write, and count read calls. Its header comment promises a database file made in a fresh directory, but the header declares nothing of the sort. Meanwhile the separate fault file system in storage/fault_file_system.h only injects write, resize and flush failures. So there are two half-overlapping fault tools. On top of that, the open-database tests and the free-space tests each carry a private `ErrorOf` template, and the open tests have a private `CreateDatabase` with an extent default of 8.

My plan is to fold the read, write and lock faults into `FaultFile` in the fault file system, which now derives from `platform::FileWrapper`, and to delete `FaultyFileSystem` here. That leaves one fault tool instead of two. `failingReads` maps to EIO, `failWrites` maps to ENOSPC, and `locksUnsupported` makes locking return `LockResult::Unsupported` and makes unlocking return false. The read-call counter is not carried over in the reworked `FaultFile`, so any test that relies on it still needs a look. With the class gone, this header no longer needs `<memory>` or platform/file.h. It needs the disk page manager, file_format.h, errors.h and `<utility>` instead.

The shared helpers I'm adding are these. `ErrorOf` returns the native code and message of the `EABSException` an action throws, or {0, ""} when it throws none, and `CodeOf` returns just the code. `CreateDatabase` defaults to `file_format::kDefaultExtentPageCount` rather than a hard 8, so callers that depended on 8 must pass it. The free-space test already passes its extent, so it keeps its behaviour. `OpenDatabase` bundles a `TABSDiskPageManager` with the in/out open flags. It hands an optional file system to the manager and sets `SetLockRetryPolicy(500, 2)`, so a test that meets a held lock fails quickly instead of hanging. I prefer a struct over a test fixture because several tests open two managers on the same file at once.

Beyond that, `FillPage`, `PageValue` and `AddPages` cover the usual page round trips. `PageValue` returns -1 when the data area is not uniform, so a partly written page is visible instead of passing on its first byte. `ChangeCounterOnDisk` and `StateOnDisk` read header bytes at fixed offsets 38 and 42 with base offset 0. They copy into host byte order, which I should confirm matches the file layout. `StateOnDisk` uses `.at(0)`, so a truncated file throws rather than reading garbage. `RunFileChecker` runs vizcheck on a file and returns its exit code, or -1 when the tool is not part of this build, so callers can skip those checks.

`WriteAllBytes` currently ignores stream errors, so a corruption test could quietly write nothing and then pass for the wrong reason. I'll close the stream and add a failure when it is bad. The read-side comment should also say that an unreadable file gives an empty vector.

The open-database and free-space tests have to drop their local copies and pull in the shared ones, and any user of `FaultyFileSystem` has to move to `FaultFileSystem`. The tests that matter are the existing fault, open and free-space tests, run against the shared helpers and the merged fault system. Each injected fault should still surface: the EIO read, the ENOSPC write and the unsupported lock. The error codes captured by `ErrorOf` should match what the private copies produced.